Three things in the main window get in a new user's way. At first start, distances and bearings are worked out from a default locator, and nothing says so. When the user types a locator in Station Setup and presses Enter, nothing confirms that it took effect. After Go in Radio Setup, the radio stays where it was until the next band step instead of moving to the watched band. Export History also opens blank, even though the Propagation tab already shows what the user most likely wants to export. Each of these should be put right.

Today the station dialog's accept callback goes straight to populateDistBearingRevBearing. That function recomputes the tables and, when the locator is unusable, names it on the status strip through the "Locator" indicator. It has no notion of a locator that is usable but merely the default. So a first-start user sees bearings from the default locator (CM87xh in the test fixture) with nothing saying so. I'll add a second indicator, "NoLocator", in the same function. It shows while the grid is usable but no locator is stored, and clears once one is. Its tooltip tells the user where to type the locator. Putting it there keeps the indicator in step with every path that recomputes, so it can't drift from the tables.

For the confirmation I don't want to touch populateDistBearingRevBearing's callers generally, since it probably runs at startup too and a message then would be noise. Instead the Station Setup callback will call a new locatorAccepted. That recomputes and then shows a passing message on the strip naming the locator now in use, for a fixed eight seconds. It skips the message when the grid is unusable, because the "Locator" indicator already explains that case.

The radio problem is that the Radio Setup dialog is built with no link back to scanning. Go reopens the radio, but the scan view only retunes on its next band step. I'll connect the dialog's goPressed signal, where it is created in the lazy holder, to the scan view's radioReopened. Whether the retune is held back when scanning is stopped, by the button or by the time dialog's WWV choice, still needs a look on the scan view side. The radio tests should pin down all three cases: running, stopped by the button, and on the time station. Only in the running case should the watched band's tuning frame follow the opening bytes at once.

For export, the menu handler will read the Propagation tab's current selection, its reception and span in seconds, and seed the dialog with it before showing it. Tests should cover several things. The caption test needs the window shown, since the new indicator only lays out then. It should assert that the indicator exists at first start, and that pressing Enter with a locator clears it and leaves the message. The export dialog should open on the tab's selection.